The hostile-picture test fails on a busy machine. Its hang deadline is fixed at 240 seconds under the sanitizer and 90 otherwise. A picture drawn close to the renderer's processor time limit can take minutes when the machine is loaded past its processors, so that deadline cuts it off. The image8192.pdf sample, converted as an asset, may also legitimately fail by reaching the 5-second processor time limit, and the test rejects that outcome today. The test should tolerate load while still catching real hangs and wrong outcomes.

At present the run helper sets options.deadline to a fixed 240 or 90 seconds depending on kSanitized. The comment already says the deadline is only there to catch hangs and that speed belongs to the benchmarks. Even so, a fixed wall-clock number measures how busy the machine is as much as it measures a hang. I want the deadline scaled by how much of a processor this process is getting right now. The shared support header machine_pace.hpp has gwtest::Pace, whose bound() stretches a duration by the current pace, and other tests are starting to use it. I'll take the larger of the old fixed value and pace.bound(90s), cast to seconds. On an idle machine nothing changes, and on a loaded one the limit grows with the load.

The second problem is a real outcome, not a timing flake. image8192.pdf holds one picture 8192 px square, and writing it into a PDF page compresses it again, which costs several seconds of processor time even on an idle machine. When the type is "asset", the renderer's own processor time limit may stop it before it finishes. Loosening that limit would weaken the renderer. So the test should accept this case: the file converts, or it fails with status 1 and stderr naming "processor time limit of 5 seconds".

I'll narrow the exception to that one file and type, and apply it only when status is nonzero. A successful run still goes through the normal outcome switch. The check for forbidden library messages stays ahead of it, so a failure that leaks "Poppler" or "Out of memory" is still caught. Any other failure of this file, or any other exit code, still fails the test.